When building a part's cached standard factors (or negated standard factors) fails partway, for instance because work runs out, the cache keeps the entries made so far. Later lookups then add to that leftover list, so factors can be duplicated or returned at the wrong index. The cache should only ever be empty or complete, so a retry after a failure gives correct factors.

Today `standardFactor` and `negatedStandardFactor` each check whether their cache (`m_standardFactors` or `m_negatedStandardFactors`) has a different size from `factors()`. If it does, they reserve space and `push_back` a `standardCopy` of every factor, negated in the second case, directly into the member. If `standardCopy` throws partway through, which is probably possible since this file works under a work budget, the member keeps a prefix of the list. On the next call the size still differs, and the loop appends the whole list again after that prefix. An index at or past the prefix's length then points at the wrong entry, and the cache never reaches the right size again.

I want to build the copies into a local vector and move it into the member only once every copy is made. A throw then leaves the member untouched, and a later call starts fresh. Clearing the member at the start of the loop would also fix the retry, but it still leaves a half-filled cache whenever a call fails. The two loops differ only in negating, so one helper in the anonymous namespace with a `negated` flag serves both. An empty factor list matches size zero and builds nothing. A test should make `standardCopy` fail partway through a multi-factor part, then call again and check that the cache size equals the factor count and that each index matches its own factor, in both the plain and negated forms.